Reading the value of a failed Result is a programming mistake, but today value(), operator* and operator-> just dereference the empty optional. In a release build that is undefined behaviour that may go unnoticed. Any build should stop at once with a clear message that includes the result's error text, so the mistake cannot pass silently.

Result<T> holds a std::optional<T> m_value and a QString m_error. All three value() overloads and operator* and operator-> dereference m_value with no check. On a failed result they therefore read an empty optional. An assert would only fire in debug builds, and the comment I'm adding says it must stop "in every build". So I'm adding a private mustBeOk() that calls qFatal with qUtf8Printable(m_error) when !ok(), marked [[unlikely]] to keep the hot path cheap. That needs <QtGlobal> for qFatal. The const&, & and && overloads of value() each call it first. The && overload still moves out of *m_value, so the existing guarantee for `for (x : f().value())` holds.

I route operator* and operator-> through value() rather than repeating the check, so there is a single place that enforces it. error(), status(), ok() and operator bool stay untouched. They are the legitimate way to inspect a failure. A test for this needs a death test: taking value() of a failed result must abort with the error text in the output, while ok() results behave as before.